When a calculation is refused because some quantity overflowed to a non-finite value, the refusal names only that quantity. It cannot say which of the window's input fields that quantity came from. The user has no way to tell which entries to correct, so the message should point to those inputs.

Today a Term carries a value and an expression tree of symbols, constants and operations, but nothing ties a symbol back to an input field. FieldReader hands out plain doubles. Run::step re-wraps each result as a bare Term::symbol, so any link to the inputs is lost at every step. checkFinite records only the name. I'll give each node an input bitmask, with bit i meaning the i-th input field. Term::symbol gets an optional inputs argument that defaults to 0, so existing callers keep compiling. Term::inputs() reads the mask, and the apply helpers OR the masks of their operands.

The mask has to survive step, which otherwise resets it when it makes a new symbol. Constants and plain numbers stay at 0. FieldReader must return Terms marked with the field's index, and only indexes below 64 get a bit. Run needs to store the mask of the first non-finite value. A test should check that an overflowing step reports exactly the union of the inputs it came from.